Usage history keys each query by lowercasing only ASCII letters and squeezing runs of whitespace. Searches now fold text for other languages. Because of that, queries that search treats as the same can land under different usage keys. Remembered usage should match queries exactly the way search matches them.

UsageQueryKey builds its key by hand. It skips whitespace, where IsSpace counts space, tab, newline, carriage return, form feed and vertical tab. Leading blanks vanish, any inner run becomes a single space, and a trailing run is dropped. Only 'A' to 'Z' are lowered, so any non-ASCII letter keeps its case. Search is gaining language-aware matching: the find answer now takes a locale name, and tests look words up through a per-language vocabulary. The usage key probably no longer agrees with how a query is folded for matching. I could widen the hand-written lowercasing, but that would just be a second folding rule that drifts from the first.

Instead I will return FoldText(query) from core/fold.h. Then there is one definition of query equivalence, and IsSpace is no longer needed here. I should check that FoldText still collapses and trims whitespace the way the old loop did, or existing stored keys will stop matching. If its output differs, earlier recorded usage may need migrating. A test should show that queries differing only in case, including non-ASCII letters, or in spacing produce the same key.